Three source files carry identical private copies of the helpers that convert text between QString and ICU's UnicodeString: the date utilities (TCUtils), DecimalFormatter and the HTTP URL splitter. The date and decimal code also each build the ICU locale from the Qt locale name separately. Every further ICU user would copy these again, and a fix to one copy would not reach the others. The conversions should live in one shared place that all ICU callers use. Formatting, parsing and URL splitting must behave exactly as they do now.

In TCUtils the anonymous namespace defines toIcu, which wraps the QString's UTF-16 buffer with its size, and fromIcu, which builds a QString from getBuffer() and length(). It also defines currentLocale, which turns QLocale().name() into Latin-1 and passes it to icu::Locale. makePattern, cachedFormat, write and convertFromString call these helpers. DecimalFormatter and HTTP hold the same two conversions, and DecimalFormatter builds the locale inline inside create(). The duplication is the whole problem. Nothing is broken today, but three copies can drift apart.

I'll move all three helpers into one small shared header, IcuConvert, and have each file call IcuConvert::toIcu, IcuConvert::fromIcu and IcuConvert::currentLocale. Another option is to keep local helpers that forward to a shared copy, but that would keep the names in every file and change nothing in practice. Qualified calls make it clear where the conversion comes from. Once currentLocale moves out, TCUtils no longer uses QLocale, so its include can go. The same holds in DecimalFormatter. The cached-format keys, the pattern string "yyyy-MM-dd HH:mm:ss ZZZ" and the clone-before-parse step stay untouched. The shared versions must keep the current semantics exactly: the length comes from size() and not from a null terminator, so embedded nulls and empty strings behave as before, and the locale is built from the Qt locale name as it is now. The new header has to be added to the build, which I still need to check, along with whether any other ICU user carries its own copy.

Tests should confirm that round-trips keep working. The date string conversion in convertFromString should parse as before, DecimalFormatter should format, parse and report its pattern unchanged under a fixed locale, and SplitURL should still return the same six parts, including a non-ASCII user or path. A direct test of IcuConvert should cover empty strings, surrogate pairs and the chosen locale.